The print preview dialog should open filling the screen. Today it only asks to be maximized. Where no window manager honours that request, it opens at its default size. Users need the full available screen area to read the previewed page comfortably.

Right now MostraPreVisualizacao only ORs Qt::WindowMaximized into the preview dialog's window state and then calls exec(). The maximized state is a request to the window manager. When there is none, or it ignores the hint, nothing enlarges the window, so the preview stays at whatever size Qt gives it. I want a fallback that does not depend on the window manager. Before setting the state, I'll set the dialog's geometry to the available geometry of the screen. That is the parent's screen when a parent is given, otherwise QGuiApplication::primaryScreen(). Both can be null, so I'll guard the pointer and skip the resize if there is no screen. I'll keep the maximized request so that real window managers still mark the window as maximized.

Using availableGeometry rather than geometry keeps the window clear of taskbars. This needs the QScreen and QGuiApplication includes. The query-viewer dialog's abre should get the same treatment, using its own screen(). A test should check that, with no parent, the preview's geometry matches the primary screen's available area.